The vector trig kernels can now compute the angle of each complex sample, but nothing checks that angle on every processor form. I want tests that hold every form to a tight error bound against an accurate reference. The special values must match the C library exactly, with signed zeros kept, and no angle may come out past the rounded pi. The tests must cover every short length, including odd tails, work both in place and into a separate array, and catch any write beyond the last element. Phases feed later spectral work, so a quiet error here would spread.

This test file already runs each kernel that the processor supports through `FormsThisProcessorRuns()`. It checks the cosine, the cosine-sine pair and the sweeps against exact references, and it has guard-value tests for every length. The kernel table now gains a phase entry. The SSE2 form calls SLEEF's 1-ulp `Sleef_atan2d2_u10` two lanes at a time and clamps the result to ±`kPi`, because SLEEF can round past pi beside the branch cut. The other baseline form calls `std::atan2` directly. None of this is tested yet, so I am adding an accuracy test and a length test in the same style as the sweep tests. I am also extending the file's header comment to describe them.

For the reference I compute `atan2` in long double and round it to double. Where long double is wider than double, its error is far below 2^-11 of a double ulp. SLEEF promises 1 ulp from the exact angle, and rounding adds half an ulp, so the bound against the rounded angle is 1.5 ulps. I add a margin of 2^-6 for the reference's own error. I do not compare against `std::atan2` in double, because that would mix the C library's error into the bound. I still use `std::atan2` as the judge for NaN results and for special values, since matching the C library there is the requirement. I record the worst ulp count per form as a test property so drift can be watched.

The samples have to hit the places where an arc tangent goes wrong. These include both signed zeros on each axis, the infinite corners, NaN in either part, and denormal and huge magnitudes in every pairing. They also include points right beside the branch cut, where a negative real part has a tiny imaginary part of either sign. That is exactly where the clamp matters, so the test also asserts that |phase| ≤ `std::numbers::pi`. I add points just off the quarter turns and on and beside the diagonals at three scales, with `nextafter` neighbours. Finally, a fixed-seed linear congruential generator spreads 20000 points over roughly 600 decades, mixed with as many ordinary points near the unit square, so the test is reproducible.

Several cases require an exact match: zero or infinite inputs, non-finite parts, and results that round to zero, such as a tiny imaginary part over a huge real one. For these, phase and reference must be equal and have the same sign bit. The plain `EXPECT_EQ` would let −0 equal +0, so the sign check is separate. When the rounded angle is zero, `Ulp` gives the smallest denormal, and the ulp check stays meaningful.

The second test runs each length from 0 to 19. This covers the pairwise loop and the odd last element. It fills a separate output and an in-place buffer, and both have three guard values past their ends. In place, output i lands at index i, while its input sits at 2i and 2i+1. The SSE2 loop loads both complex numbers before it stores, so overwriting should be harmless. The test pins this by requiring the in-place results to equal the separate ones bit for bit. Against `std::atan2` I allow 2 ulps there, because this test is about lengths and aliasing, not accuracy.

Things to check: `std::numbers::pi` needs `<numbers>`, and the limits and the fixed-width seed type need their headers. It is probably worth confirming these are included in this file, along with the `Ulp` helper and the `DCplx` layout with `re` before `im`. The public wrapper passes nothing through for n ≤ 0. The length test calls the kernels directly at n = 0, so the kernels themselves must also write nothing in that case.